The printer configuration exchange in this file is hard to follow: which reply triggers which packet, how the step counter advances, and when the stored IP changes are spread across the handler code. Maintainers want a single overview near the top of the file that states the whole exchange case by case, including the cases that send nothing. Without it, changes to the sequence are risky.

To understand the configuration handshake today, I have to trace ConfigStep, the pending-changes index, ModePacket and AddressChanged through the reply handler branch by branch. Everything goes to port 3289. Start sends "Q" cmdConfigMode and resets the index. A "q" reply at step 1 with changes left and at least 23 bytes clears AddressChanged, keeps the packet and sends the first mode set. Later "s" cmdConfigMode replies walk through the second and third mode sets, then the first change, then at step 5 either switch IP to IPAddress and send cmdFinishA and cmdFinishB, or stop. "s" replies to any other command send the next change or the closing mode set. No code change is needed. I want one table that states all of this as it is, with a row per case: step, reply, condition, action, packet sent and next step.

The edge cases the table must not lose are the ones where nothing is sent: any other cmdConfigMode reply, any row whose condition fails, and step 5 once the exchange is over, where the step stays put. The row covering steps 2, 0, 1 and 6 and up looks odd, so I record it as the code behaves and do not present it as intended. The table also has to say that the normal field storage still runs on "s" replies, because that is where AddressChanged is set. A test could probably assert, for each row, the packet sent and the resulting step.